When a form changes the fixed column's width while it is already showing, the fixed column on the left takes the new width, but the grid cells keep starting where the old column ended, so they overlap it or leave a gap. The cells should always start right where the fixed column ends.

GridView::ApplyWidths maps the grid's column widths onto the view. Columns from 1 up go to horizontalHeader sections through TwipsToPixels, and column 0, the fixed column, probably sizes the vertical header elsewhere in the same function. Qt does not move the viewport when the header's size changes this way. The viewport margins are only recomputed when the view redoes its geometry. So after a handler calls SetColWidth(0, …) and the widths are applied again, the header is the right width but the viewport's left edge is still the old one. The fix is to call updateGeometries at the end of ApplyWidths. That lays out the headers and viewport margins right away, and any caller that applies widths gets correct placement without extra steps. Patching this only in Refresh, or waiting for Qt's next layout pass, would leave a window where the view is misplaced.

The test should set column 0 to 1200 twips directly from the test after the form is shown, then click a button (Command3) so the model is shown again. It should check that the vertical header is 80 pixels wide and that the viewport's left edge equals frameWidth plus 80. That pins the relationship between the fixed column and the cells, not just the header width.